The emulator cannot simulate a device that trickles its answer out one byte at a time, or streams bytes endlessly, while the host keeps talking. A dribble fault is wanted that sends byte by byte, stops as soon as the host sends or closes, and serves that input normally. Slow or chatty devices need it for realistic host testing.

Today each link (TcpLink, PtyLink, UdpLink) walks plan.pieces itself. It calls pause for each delay and then sends the bytes in its own way. Nothing watches the host's descriptor while it waits, so a long or endless reply would block until the whole plan is sent. The per-link loops also differ in how they end: TCP returns false, PTY returns or breaks, UDP returns or breaks. Adding a dribble to three copies would spread the same logic thrice. Instead I move the piece and endless loop into one protected Link::play. It takes a send callback (bytes plus the stray flag, which only UDP uses) and reports how it ended: sent, failed or stopping. When plan.untilInput is set, the wait polls m_wake and the input fd together, and pending input ends play as Sent.

Edge cases: m_stop must win over input. A negative delay is clamped for poll. An endless part cycles through plan.endless, with its first delay differing from the gaps. Each link keeps its own noteUnsent wording on Failed. Tests should pin that a dribble stops once the host writes or closes and that the request is then answered. They should also pin that a send failure is still logged as unsent.